A long simulation run, such as an optimisation, produces its data file only when the writer commits at the end. Until then a viewer following the run sees only the old file, or nothing. We want to make the runs finished so far visible at the same path while the writing goes on. Each intermediate file must be whole and readable, and must match what a commit at that moment would write. Readers must keep what they opened. No temporary files may remain afterwards.

Today the writer opens with Begin, takes runs through Append, and replaces the file at the path only on Commit. An existing test pins down two things. A writer that never commits leaves the old file in place, and a reader keeps the file it opened. Nothing in between lets an outside viewer see progress. I want a publish step that can be called any number of times between appends and that leaves the writer able to keep appending and then commit.

The obvious shortcut is to let appends grow the file at the path in place. That would expose truncated blocks to anyone who opens it mid-write, and it would break the guarantee that a reader keeps what it opened. So publishing should do what commit already does with the runs so far: write a complete file to a temporary name beside the target, then swap it in. The bytes should be identical to a committed file of the same runs. That way readers need no new rules, and every publication is an ordinary valid data file. Each publication rewrites everything, which costs time on large runs, but the correctness is simple. The writer must still hold all runs for the final commit, and each publish's temporary file must not be left behind.

The test appends three runs and publishes after each one. After every publication it checks that the file's bytes equal a file written directly from the runs so far. It then opens a reader on that publication, appends a fourth run and commits. The reader must still report 3 runs, and the final file must hold all four. Finally it checks that the folder holds only the data file.